The editor's main window is described twice, once in the Qt front end and once in the Win32 front end. Each copy hard-codes its own window size, section titles, palette buttons, caption positions, menus, font and colours. The two have already begun to differ: the Qt palette uses native tool buttons, and the Win32 window paints with the system button colour. We want a single description of the window's layout that both front ends build from, so the editor looks and behaves the same on each and a later edit cannot reach one and miss the other.

Today the Qt window builds everything from literals. `editorFont()` makes an 11-pixel "MS Sans Serif" face, and the client area is fixed at 714 by 428. Three bold section titles sit at x 624. A `paleta` helper creates 24-by-24 `QToolButton`s with 20-pixel icons and no focus, used for the four terrains, the player and the three enemies. The two captions, `mousecap` and `mapcap`, sit at y 408, and a small lambda builds the Archivo and Ayuda menus. The Win32 window repeats the same numbers and texts in its own structs: `kWidth`/`kHeight`, the titles and the palette table. That duplication is the real problem. Nothing ties the two copies together, and the styling already diverges.

I want the numbers and texts to live in one platform-neutral layout description under the editor. Each front end should only turn it into widgets. This covers the window and message-box titles, the size, the fonts, the background colour, the titles, the buttons, the captions and the menu tree. On the Qt side, the pieces any window would need belong in a small platform helper: a colour conversion, a font built at a fixed pixel size, a label maker that sets name, accessible description, geometry, colours and plain-text format, and a picture button. That way the new-map dialog can reuse them too, and it gets the same treatment.

I am deliberately dropping `QToolButton`. Keeping it would preserve whatever the Qt style draws, which is exactly what makes the two front ends look different. Instead the button paints a face computed from the palette bitmap, in an up state and a down state, over the shared background colour. Win32 can build the same face the same way. The client widget also fills itself with the layout's background colour rather than the style's.

Wiring needs some care. Each button's click lambda captures a reference to its table entry and dispatches on the palette kind: terrain and enemy pass the index, the player takes none. The capture is only sound if the table has static storage, which I believe it does, but I should confirm that in the layout header. Menu items carry a member-function pointer into `Principal`. A null pointer marks "Nuevo", which must still open the window's own dialog through `mnunuevo_Click`, not anything in `principal_`. The captions are assigned by comparing the loop index to `Etiqueta::mousecap`. That depends on the caption table's order matching that enum, which is worth a check.

Text now goes through `fromUtf8` everywhere. Before, the enemy names went through `fromLatin1` and "Árbol" through `fromUtf8`. Uniform UTF-8 is right as long as the shared source file is UTF-8, as the accented names suggest. The Win32 side has to widen the same strings, build its menu bar from the same menu table, and create and free a brush for the background. Its icon bitmaps go away, so their cleanup in the destructor goes too.

Tests should pin down the observable contract that end-to-end checks rely on. The object names must not change: `principal`, `terr0` to `terr3`, `pers`, `enem0` to `enem2`, `mousecap`, `mapcap`, and the `mnu*` names. The buttons' accessible names, and the captions' accessible descriptions equal to their names, must also hold. Clicking each palette button must reach the right handler with the right index, and every menu item, "Nuevo" especially, must reach its action. The window size and background colour must match the layout values on both platforms.